The request test file defines a file-scope helper struct called Transport and a table kTransports at namespace scope. Those names are generic and likely to clash with a same-named struct or table in another test file linked into the same test binary. That clash is an ODR violation, which can cause link errors or silent misbehaviour. The request tests' helper should have names that clearly belong to them, and the tests should keep running each case over both plain and TLS listeners.

Right now the file declares a struct Transport, holding a listener name and a URL scheme, and a const array kTransports with the "plain"/"http://" and "tls"/"https://" entries. Three tests loop over it: FormPostArrivesAsItsFieldsIntact, OneRetryOverAFreshConnection and WrittenRequestThatMustNotRepeatIsNeverSentAgain. Neither name is in an anonymous namespace or marked static. The struct in particular has external linkage, so a second test file in the same binary with its own Transport, probably with different members, breaks the one-definition rule. The linker may not report it, and inline members or type info could be merged wrongly. Another test file probably already has, or is getting, a similar table; that still needs a look.

I could wrap these in an anonymous namespace, but a plain rename to RequestTransport and kRequestTransports is the smallest change. It also makes the names self-describing. Every use is one of the three range-for loops, so updating those covers everything. The table contents, SCOPED_TRACE labels and loop bodies stay exactly as they are. No new test is needed. The existing tests still iterating both transports, and the binary building and linking cleanly alongside the other test files, is the check.